Every place that talks to the host repeats the same null check on the host or callback object and throws "Object variable not set" by hand. Device status values appear as bare 2 and 3, and X10 command codes appear as bare numbers or as private per-file constants. The copies can drift, and a swapped 2/3 is easy to miss. I want one shared way to get the host or callback with consistent failure behaviour, and named status and command values used everywhere, with no change in behaviour.

In comparePoint the code checks both ctx.host.hs and ctx.host.callback together and throws HostError("Object variable not set"), then dereferences each. Other handlers do the same with slight variations: sometimes only hs, sometimes only the callback. pointShown returns raw std::int16_t{2} or {3}. Output points map value 1 to 3, and inputs (after optional inversion) map 1 to 2. The set-point code keeps its own kCmdOn and kCmdOff in an anonymous namespace. Because this knowledge is spread around, changing it means editing many places by hand.

My plan is a support/host_access header with requireHost and requireCallback that return references and throw the same HostError. It also holds named status constants, kStatusOn and kStatusOff. The X10 command codes go in commands/x10_commands.h. I'm choosing small accessors over one combined "require both" helper because call sites differ in which object they need. In comparePoint and HandleIOPointChange, the host is now checked before the callback. The same error is thrown if either is missing, so the outcome is the same. The variable pass still checks ctx.host.hs directly because there a missing host means skip, not throw, and that path must not change.

The main risk is mapping the constants wrong. kStatusOn must be 2 and kStatusOff 3. kX10On and kX10Off must match the old 2 and 3, and kX10Preset and kX10PresetHigh must match 10 and 11. Tests should fix pointShown for output points (1 gives off) and for inverted inputs, and should confirm the thrown message when the host or callback is null.